Tooltips are meant to wait a full second before showing. Right after one tooltip hides, though, the next one pops up almost at once, so moving across controls flashes tooltips. Every tooltip should wait its whole second, and a test should pin that down.

TooltipDelayStyle is a QProxyStyle that already answers SH_ToolTip_WakeUpDelay with 1000. Every other hint goes to the base style, including SH_ToolTip_FallAsleepDelay. Qt keeps a window open for that long after a tooltip goes away, and inside it the next tooltip shows after about 20 ms instead of the wake-up delay. That window is what skips the one-second rest. I'll make styleHint return 0 for SH_ToolTip_FallAsleepDelay so the window is gone and each tooltip has to wake up from scratch. This fits better than any timer tweak elsewhere because the style hint is the knob Qt reads, and the proxy style is already where the delay policy lives. I'll add a short comment there saying why.

In the existing tooltipsWaitASecondAndShowBelowDisabledControlsToo test, next to the wake-up check, I'll assert that the fall-asleep hint is 0. That pins the hint value itself, so if the override is dropped, the test fails even though hover timing is hard to test directly.